On Windows, Ctrl-C, Ctrl-Break or closing the console does not end a run gracefully. The interrupt handling is built only on POSIX signals. The wanted behaviour is the same as on Linux: the session stops at its next wait, closes ports and sockets in order, prints its summary and records history. It should also exit with 130 for Ctrl-C, so scripts see the same status on both platforms.

Today the implementation installs a sigaction handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. It keeps the raw signal number in endingSignal, calls TBoardLink::CancelEveryLink, and calls _exit(128 + signal) when a wait that exits at once is under way. All of that relies on unistd.h and sigaction, which Windows lacks, and its console events are not signals anyway. I'll store the final exit status instead of the signal number. A shared EndRunOnRequest(exitStatus) then does the flag, the cancel and std::_Exit. Per-platform installers map their own events to a status. InterruptedExitStatus simply returns the stored value, and Interrupted checks it against zero.

The header comments need to say that Windows console events count and that 130 holds there too. Probably a Windows console control handler maps Ctrl-C to 130. What Ctrl-Break and a closed console map to still needs deciding. The GUI's CloseOnTermination comment should mention logoff and shutdown. The store must stay lock-free. Tests should pin the status for Ctrl-C, and check that a request while an exit-at-once scope is alive ends the program with that status.